On Windows, a page fetch reports nothing beyond the bytes it received. When an address does not open, the host is unknown, the connection times out or drops mid-read, or the server answers with an error status, the caller cannot tell what went wrong. It only sees an empty or short page. The fetch interface now lets each transport report the HTTP status and a transport error in plain words, and the curl side already does this. The Windows side should report the same outcomes in the same shared words, so the console can say why a page failed.

Today the WinINet transport hands the fetch loop only OpenWin, ReadWin and CloseWin. OpenWin calls InternetOpenUrlA when a session exists. ReadWin loops over InternetQueryDataAvailable and InternetReadFile until the buffer fills, the page time limit passes, or a call fails or returns nothing. In every failure case the reason is thrown away: a failed call only ends the loop through a boolean, and GetLastError is never read. The transport structure now has an optional outcome entry, asked after the last read and before close, or with a null connection to explain the last failed open on this thread. So I need to supply that entry for Windows.

The error code has to be captured right where it happens, because GetLastError is overwritten by later calls. For reads, I keep the code on FetchConnection itself as readError, set immediately after a failed query or a failed read. For opens there is no connection to carry it when the caller gets null back, and the interface says a null connection means "the last open on this thread". So a thread_local DWORD holds it. Before trying, I preset it to ERROR_INTERNET_INTERNAL_ERROR, so a missing session still yields some reason. When InternetOpenUrlA returns null, I replace it with GetLastError.

Turning codes into text happens in one mapping function. I use the shared words the header provides (kCouldNotConnect, kHostNotFound, kTimedOut, kReadError, kBadAddress) so both platforms read the same to the console. The curl side can tell a refused connection from other connect failures through errno. WinINet's ERROR_INTERNET_CANNOT_CONNECT doesn't split that way, so it maps to the general "could not connect". Aborted and reset connections count as a read error, and invalid URLs and unrecognised schemes count as a bad address. Anything else becomes a "WinINet error " prefix plus the number through Concat and NumberToText, which is why text/text.h is needed. I'd rather show the raw number than guess at wording for codes I haven't mapped.

The outcome gives cancellation first place: if g_cancelled is set, the error is kStoppedError whatever else happened. The reads and opens that fail during a stop would otherwise show as timeouts or resets. Otherwise, a null connection uses the thread's open error, and a non-zero readError uses the read's. The status comes from HttpQueryInfoA with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER, returning 0 when the query fails, as it does for FTP and local files. That matches the header's meaning of 0. I only query when the url handle is set and the run is not cancelled, since a cancel may already have closed the handle (urlClosedByCancel).

Some cases are worth noting. A read that ends on the page time limit leaves readError at 0, so a truncated page reports no error, which I think is right. An empty body with a 404 still reports status 404 with no error, and the body stays the page. Whatever registers a transport need not pass the fourth member, which defaults to null. The fetch loop probably stores the result into PageBuffer's outcome, and that still needs a look.

A test should pin down the mapping: each named WinINet code gives its shared word, and an unknown code gives the prefix plus its number. It should also cover a null connection after a failed open, which reports the open's reason, and a cancelled run, which reports "stopped" with status 0. Against a real server, a 404 should give status 404 with an empty error, and an unknown host should give "host not found".